Opening a compound index today costs several small reads at the start of the file. The page store reads the change-detection fields itself, and the first pages are then fetched one by one, even though they sit in the leading bytes of the file. We want opening to read the file's head once and reuse those bytes, so that opening, especially on slow or remote storage, issues fewer reads.

Right now the CdxPageStore constructor calls file_.ReadExact at kChangeFieldsOffset for eight bytes: the free-list head, read little-endian, and the change counter, read big-endian. That read throws kCorrupt when the file is too short. Pages reach the cache only through Fetch, which reads and decodes on a miss. The index reads its header and directory separately. Since the header, the tag directory and, in a small file, every tag header all lie in the first bytes, I want the index to read that head once and pass it down. The constructor gets a string_view head and copies the fields from it when the head holds kChangeFieldsOffset plus 8 bytes. Otherwise it still calls ReadExact, so a short file keeps its kCorrupt error.

I also add Seed, so the index can put pages it already holds in the head into the cache without a second read. Seed decodes with DecodePage, the same as a Fetch miss. It must quietly skip any offset that is not page-aligned, lies below kCdxHeaderSize, or does not fit whole in head. It must also skip a page that is already cached, so it never replaces a live entry. Seed does none of the belongs-to-two-tags bookkeeping that Fetch does, so that still needs checking. The head must be read under the current index lock, or seeded pages could be stale. Tests should cover a short head that falls back to the read, a short file that still fails with kCorrupt, seeded pages matching fetched ones, and out-of-range or misaligned seeds being ignored.